The texture dictionary reader and writer trust too much of what they are handed. Opening a pipe blocks forever. A folder only fails because a read happens to fail, and a 2 GB file is loaded whole into a 32-bit program's memory. Level sizes for huge textures wrap in 32 bits, so wrong levels pass. Names that differ only in case, or that cannot be file names (slashes, `..`, CON, control characters), are accepted, and they reach unpack and error messages as raw bytes. The reader and the checker should refuse these inputs with clear messages, and unpack should always write plain file names inside the target folder.

Today `readFile` opens whatever path it gets. A missing file gives "cannot open". A folder opens as a stream on Linux and only fails later with "cannot read". Nothing stops a FIFO, which blocks the open, and nothing stops a file far larger than any dictionary, which a 32-bit build cannot hold in memory. I want to look at the path before opening it. A directory should be reported as "is a directory", anything else that is not a regular file as "is not a regular file", and a file above 536870912 bytes refused with its size and that limit in the message. The test can build all of these cheaply in a temp dir: `mkfifo` for the pipe, and `resize_file` to 2 GB, which makes a sparse file that uses no disk.

The level check compares each stored level size against a `uint32_t` expected value. At 32768×32768×4 that product wraps to 0, and at 32769 it wraps to 262148. A crafted file can therefore pass a level of the wrapped size as if it were whole. The expected size has to be computed and compared in 64 bits in the reader, and `check` must use the same width, so that both report "level 0 holds 0 bytes; 32768x32768 pixels take 4294967296". I'll test both cases through `check` and through `read` of an unchecked `write`, since another writer could produce such a file. The read error should carry the offset of the level-size field.

Names are the larger part. The host looks names up without regard to case. The reader currently lets "ring" and "RiNG" both through, and only `check` objects with a "twice" message. I'd rather the reader refuse them too, keyed on an ASCII-only fold so that bytes above 0x7F never match each other whatever the locale. The message should name both textures by index and point at the second one's offset. Folding only A–Z also keeps "[" and "{" distinct.

`check` must also demand that a name works as a plain file name on both Windows and Linux, because unpack writes NAME.png. That rules out path separators, "." and "..", control characters and DEL, the characters Windows forbids, "%", a trailing dot or space, and the reserved device names (CON, NUL, AUX, PRN, COM1–9, LPT1–9), including when an extension follows. Near misses like "con1", "com10", "..a" and " x" stay legal. The reader itself keeps accepting such names, so a foreign dictionary can still be listed. The fuzz test's tolerance therefore changes from "twice" to "usable as a file name".

Because those names are still readable, unpack needs a mapping to a file name that is always plain. Percent-escaping the offending bytes does that, and it is why "%" itself must be refused in plain names: an escaped name then cannot collide with any real texture name. For device names, escaping the first letter is enough. I'll test that each escaped form, once its "%" is swapped for "_", passes the plain-name rule.

Every name that goes into a message must pass through `printable`, so that a name like "\x1B[2J\r" cannot clear the user's terminal. I'll pin that in both a reader error and a `check` error. I'll also cover the unterminated mask name and its offset, which has no test yet. The tool and sim tests need matching updates, since the tool also gets a timeout so that a hang fails the test.